The test suite carries more cases and setup than it needs, which makes it slower to read and maintain. The `NextStepTime` test should be compact and still pin down the earliest-later-step behaviour over sorted and unsorted lines, including strictly-later and nothing-later.

The `NextStepTime` test builds its project through a local `add` lambda called four times. Line 0 gets steps at 100 and 300. Line 2 gets 250 and then 120, so line 2 is out of order and gets walked rather than searched. The test then makes five assertions. Some overlap. Querying 0 for 100 and 249 for 250 only show that some later step is found. The query at 100 already does that and also shows that the earlier step on the unsorted line wins. I keep three checks. The query at 100 must give 120, which crosses into the walked line. The query at 250 must give 300, which shows that an equal time is not "later". The query at 300 must give nothing.

For setup, I replace the lambda with a range-for over pairs. The first element is written as `std::pair{0, 100}` so the braced list deduces a single pair type. The per-call comment about the out-of-order step moves into a one-line comment above the test. It says an unsorted line is walked and a sorted one searched. Related trimming probably belongs elsewhere too: the CLI calibrate round-trip test and the FrameSchedule "off" test. Their includes and fixtures need a look once those tests are gone.